The FLAC fixture test checks each file's compression ratio by working it out inside the test, using the same kind of size over PCM-bytes arithmetic the reader probably uses. If that formula is wrong in both places, the test still passes. I want each fixture row to carry its own expected ratio, worked out by hand from the file's size, duration, rate, channels and bits, so that a mistake in the reader's ratio (a wrong divisor, or a header term added or dropped) makes the test fail.

Right now the FLAC row test computes the expected value itself. It builds the PCM byte count as duration × rate × channels × bits / 8, takes the row's size over that, multiplies by 100, and compares to item->Ratio within 1e-9. That is a second copy of the implementation's formula, not a separate check. The WavPack and MPEG fixture tests do the same thing with their own formulas (the 44-byte header term and the 1152/576 samples-per-frame choice), so I'm making the same fix there as well.

I'll add a ratio column to the Row struct and fill it with fixed numbers to four decimals. One example: 38925 / (1.0 × 44100 × 2 × 16 / 8) × 100 gives 22.0663 for flac-level0. A comment above the table will give the formula and say that FLAC adds no header term, so anyone can re-check the numbers. Because the constants are rounded, the tolerance rises from 1e-9 to 0.0001. That is tight enough to catch a wrong divisor or a stray 44 bytes, but it won't fail on the rounding itself. I'm keeping the size, duration, rate, channels and bits columns, since other assertions still check those fields directly. The bit-rate column stays as it is, since it is already a literal.

For edge cases, the mono row (1.5 s, one channel) and the 24-bit 96 kHz row (0.25 s) test the duration and bit-depth factors, which a stereo one-second file would hide. The cover-art file matters too. Its ratio uses the whole file size, even though the bit-rate comment says the metadata bytes are excluded there. The hand values therefore pin down that the ratio uses the full file size and no header term.